The screen metrics that settings code reads can be left holding stale or placeholder values, because nothing fills them from the real display. They should come from the primary screen, with its full width and usable work-area height, so that layout decisions match the machine they run on.

Settings code reads screen dimensions through a global accessor, CurrentScreenMetrics, and they can be overwritten with SetScreenMetrics. As things stand, whatever was last stored stays there, whether that is a default or test values. Nothing ties these metrics to the actual display. I want one call that reads QGuiApplication::primaryScreen() and stores its values. That keeps the settings code testable through SetScreenMetrics, rather than having every caller query QScreen directly. Fields such as screenWidth should probably come from the screen's full size. Work-area fields such as workHeight should come from availableGeometry, which leaves out the taskbar and docks. The remaining fields of the struct still need a look to decide which source each one takes. A null primary screen can occur on headless platforms, so I probably need to guard against it.

The test first stores obviously fake metrics (1, 2, 3, 4, 5) and then calls the new supplier. It checks that there is a primary screen, that screenWidth equals screen->size().width(), and that workHeight equals availableGeometry().height(). Seeding fake values first proves the supplier really overwrote them.